On a laptop's first start, the tester is not found. The machine's built-in serial ports, COM1 to COM4 by default, are only placeholders with no UART behind them. Their device nodes can still open, so an empty saved port setting settles on one of them instead of the USB adapter the tester is plugged into. A first start should skip those placeholders, take the adapter's COM text, and identify the tester there, with no database open. The test for this should model that laptop instead of a plain first-port case.

Today `ListSerialDevices` drops a built-in ttyS entry outright when the kernel found no UART there. After that, `ScanPorts` treats every COM text the settings name but the lister did not return as something to probe. It calls `SerialPort::Probe` on the path and lists the port unless the probe says otherwise. On a laptop the default settings point COM1 to COM4 at the ttyS nodes, and those nodes may open fine. So the placeholders end up in `m_Ports` ahead of the adapter, which lands on the first free COM text, COM5. An unset port then takes the first listed port, which is the wrong one.

Dropping the placeholders earlier is what loses the information. I would rather have the lister keep them and mark them with a `placeholder` flag on `SerialDeviceInfo`. `ScanPorts` can then do two things with a placeholder. When some COM text names it, that index gets a Missing refusal and is kept out of the probe pass. It is also never handed a free COM text. Refusing a placeholder this way is more reliable than trusting the open: a user outside the port's group is refused before the kernel looks, and a permissive node opens anyway.

Picking "the first listed port" stops being enough once placeholders are filtered out. The driver should also remember the first device the system actually lists. Built-in ports with a UART come first, then adapters. If no device is listed, it falls back to the first port in `m_Ports`, and with no ports at all there is nothing to pick. I expose this as `FirstDevicePort()` and carry it in `SerialCandidates::firstPort`. The app's choice for an empty saved port probably has to read `firstPort` instead of the front of `ports`, and I still need to check that code path. Each scan resets `m_firstDevice` so a stale value never survives.

For edge cases: a real ttyS port with a UART keeps its old behaviour and still wins over adapters. A placeholder that no COM text names is ignored entirely. A COM text pointing at a non-existent node still goes through the probe as before.

The old test only covered a missing COM1 and the simulator on COM2, so I am replacing it with the laptop case. It uses a fake tty class with four UART-less built-in ports whose device folder entries are symlinks to a pty slave, so they really would open. The profile maps COM1 to COM4 onto them, and an FTDI adapter, ttyUSB0, is linked to the simulator. The lister goes through `places.serialDevices`. The test should pin down that the port becomes "COM5:" with baud "9600", and that the instrument identifies on that driver with no document.